The tiles pack generator hard-codes the number of tile sets (5) and the two spare entries. The game loader and the content tests now read pack layout from a shared catalogue. The generator should take the same figures from that catalogue, so a layout change cannot silently put the writer and the reader out of step.

MakeTilesPack sizes its sheets array as 5 and loops set from 1 to 5, each set writing a strip and a front picture. It then writes the two small spare pictures, described only by a comment naming entries 10 and 11, and finally the five sheets. The loader now checks t against kw::TilesPak::SetCount and skips 2*(t-1) entries. The content test compares the pack size with kw::TilesPak::Entries. The generator is the one place still holding its own literal, so I'll use TilesPak::SetCount for both the array bound and the loop limit.

The two spare pictures are drawn by hand, so they can't come from a count. Instead I'll add a static_assert that TilesPak::SpareEntries is 2. If the catalogue changes, the build fails here rather than quietly writing the wrong number of entries. The existing test already pins the outcome: the Tiles pack's entry count must equal TilesPak::Entries. That total should be 2·SetCount + SpareEntries + SetCount, which is worth confirming in the catalogue.